This test file breaks the project's formatting rules. Its includes are not in alphabetical order, and one `std::fill` call wraps even though it fits within the column limit. The file should be made to pass the formatter check cleanly so that formatting lint stays green, with no change in how any test behaves.

The test file includes "support/fakes.h" ahead of "pitch/detection_state.h". The formatter sorts includes within a block alphabetically, so "pitch/..." belongs first. In OneReadAfterAResetFillsTheEndOfTheWindow, the `std::fill` over `f.detection.SampleWindow` up to `kN` with 5.0f is split across two lines. The joined call probably fits under the configured column limit, which is why the formatter wants it on one line. Both issues are whitespace and ordering only. Neither changes what the tests compile to.

I'll apply what the formatter would produce rather than hand-tune anything else, so the file matches a clean formatter run. I need to confirm the two headers don't depend on being included in a particular order. They are separate headers, so I expect swapping them to be harmless, but it's worth a build. No new test is needed. The existing suite should still pass unchanged, and the formatter check should report nothing for this file.